When the Sparkplug hosts miss a change, such as an alarm that came and went while the connection was down, the edge node has no way to report it afterwards. Today the node can only send DDATA of the current values, stamped with the current time. The edge node should also be able to send a single device metric as it was at an earlier moment, marked as historical, so the hosts record it as a past event and do not take it as the present state. A decoder reading that message on its own must decode it just as it does ordinary DDATA.

Right now dataPayload builds every DDATA metric inline inside its loop over `changed`. Each metric gets its alias, or its name if it has no alias. It also gets a timestamp equal to the payload's `at`, the datatype, and the value. Both the metric time and the payload time come from that one `at`. A late message needs them to differ: the payload is stamped now, because it goes out now, while the metric carries the time it actually happened. The metric also has to be flagged is_historical.

I don't want to copy the alias/name, datatype and setValue logic a second time. So I'm pulling it into a local helper, addData, that takes the metric's own time. dataPayload calls it with `at`, keeping its existing bounds check on `i` against both metrics and values. The new latePayload calls it once with the event time, stamps the payload with `now`, and sets is_historical on metric 0, which it has just added. The datatype stays on every metric. The birth already gives the host the type, but the Sparkplug project's own decoder reads no value without it, and the comment should say so more plainly.

The header needs the declaration. EdgeNode needs a `late` entry point that looks up the metric by name and sends nothing before the device birth or for an unknown name. It also uses the shared seq counter. The decoder test should send one late metric and pin down several things: it decodes as DDATA, it carries the alias and type, its value reads correctly, and it is marked historical. Its metric timestamp should also be earlier than the payload's.